The settings sheet's "Sync Camera Clocks…" menu item is permanently disabled and does nothing, even now that the model can say which cameras have clocks that can be set. It should be enabled whenever at least one such camera exists and should open a sheet for setting their clocks. That sheet must follow the same one-thing-at-a-time rule as the camera form and the add-recorder sheet. Separately, when a camera save finishes after its form has closed (for example, Cancel pressed during the device steps), a password that couldn't be stored still needs to be reported to the user.

Today buildMenu adds the "Sync Camera Clocks…" action with no receiver and calls setEnabled(false) on it. A comment says no camera has a clock-sync target yet. updateMenu refreshes only the export actions. isShowingSomething knows about the camera form, the NVR sheet, the delete confirmation and a running export. The model now exposes clockSyncTargets(), so the item can do real work.

I'll connect the action to a new openSyncClocks slot, handled the same way as addNVR. The slot returns early if something is already showing or the target list is empty. Otherwise it creates a fresh SyncClocksView with WA_DeleteOnClose, stores it in a QPointer member and opens it. Making a new sheet each time keeps each run's state separate. A run left behind when the sheet closes should finish on its own; whether the runner really outlives the sheet is something to check in SyncClocksView. The enabled state moves into updateMenu as a check that clockSyncTargets() is non-empty, so it follows model changes the same way the export actions do. The guard inside openSyncClocks still matters, because the slot is public and may be called directly, not only through the menu. isShowingSomething must include the sync sheet. Otherwise the import path and the other openers could stack a second sheet over it. The header comment and the accessors for the sheet and action need updating too.

The camera form currently reports a password-storage failure through a connection to its passwordNotSaved signal. The form deletes itself on close, and a save can end after Cancel during the device steps. At that point the form is gone, and so is the connection, so the failure is probably lost. I'll hand the form a reporter callback instead, which the save can probably keep after the form is gone. It captures a QPointer to this sheet and does nothing if the sheet has been destroyed.

Tests should cover several points. The action is disabled with no targets and enabled once one exists. Triggering it opens exactly one sheet, which syncClocksSheet exposes. A second trigger, or opening the form while the sheet is up, does nothing. openSyncClocks with no targets opens nothing. A password failure that arrives after the form has closed still produces the failure message.